When the simulated machine runs today's LVM tools, the live model drifts from a model built fresh after the same operations. After a logical volume is made, removed or renamed, a partition's list of volumes is kept by hand in the order things happened, not in the order the current report gives. Also, once a whole device such as a loop device becomes a physical volume, today's tools list it as a disk, and the live tree never learns of it. The live model should match a fresh discovery exactly under the current tool set, as the soak tests expect.

Today `affiliateLvPv`, `deaffiliateLvPv` and `reaffiliateLvPv` edit a partition's LV string by hand. They append, remove or replace the path through `setLvs` and `storeLvs`. That works for the classic tools, whose listings keep creation order. Today's report lists a partition's volumes in extent order, and the hand-edited string cannot know that order. The soak under the current tool set compares the live model with a fresh one and has no tolerances, so any order mismatch fails it. The refresh that follows a change has probably already read that report, so the simplest faithful answer is to let the partition reload its list. After each hand edit I call `partition->getLvs()` when `toolSet()` is `ToolSet::Current`. I keep the hand edit for the classic set, where it is already right.

The second gap is disks. Under the current tools a whole device that becomes a PV shows up as a disk in the listing. A fresh discovery would therefore have a disk the live tree lacks. I add `Hard::addNewDisks(devices)`, which does nothing under the classic set. For each device it takes the name after "/dev/" through `section('/', 2)`. It skips devices that are already a known partition or disk. If anything unknown remains, it reads the disk listing inside a `Reader::Scope`. I could just append the new disks at the end, but a fresh discovery places them in listing order. So I rebuild `m_disks`: known disks are moved in the listing's order, and unknown listed names get a new `Disk` with its size set, after which its partitions are found. Any disks the listing did not mention, which are non-null leftovers, go on at the end so nothing is lost. The caller side, probably wherever PVs are marked, still needs a look to make sure this gets invoked with the device paths.

In other places volumes and snapshots are sorted by `Reader::listedBefore`. Under the current set, lvremove also takes an origin's snapshots with it. Those pieces complete the same goal.

The tests to pin this down are the `ModelSoakCurrent` runs on the default and small machines over several seeds, with no tolerances. They need `SimRoot` and `SoakConfig` to carry the tool set through. Creating a PV on a whole loop device and making volumes across partitions should expose both orderings.